Account lookups build their filters by hand-gluing field names, operators and quoted values into strings. That is fragile and repeats across the session and payment code. Account queries should state their conditions (key equals, name equals) directly, with the same matching behaviour as before.

Today findAccount builds "Code = 'n'" by concatenating F::Code with a quoted QString::number(key). isAccountNameTaken builds "Utilisateur = 'name'" with FilterExpression::quoted. Both depend on the caller getting the text and quoting right. The same pattern shows up in the login gate, user deletion, the payment helpers (their private like/keyIs) and the home summary (like/both). The other files already move to a Where value with where::key, where::equals, where::like and where::contains, combined with && and ||. So the accounts file should use where::key(F::Code, key) and where::equals(F::Utilisateur, name), and drop the filterexpression include.

The comment in isAccountNameTaken says equality ignores case and a typed "*" is a literal character. I need where::equals to keep that, which means it should not treat the name as a like pattern. Probably where.h comes in through another header here, and that still needs a check. A test should pin a name containing "*", a case-differing duplicate, and a key lookup that returns the matching account or a zero key when nothing matches.